While the 3D view's camera is dragged or the scene animates, the frame rate drops because every frame draws the whole scene at full resolution. The wanted behaviour is that the scene draws at a lower resolution during that motion and is stretched to fill the window. Drawing should return to full sharpness afterwards. A device that cannot do this should draw as it does today.

The GraphicsDevice interface offers keepFramesForReadBack as a virtual with a do-nothing default. Nothing on it lets a caller draw part of a frame into a smaller picture. I am adding a pair of calls on the same pattern. The begin call returns false by default, which lets the null device and any device without support keep drawing normally. Callers then need no special case: the 3D mode tries it and only calls end if begin succeeded.

The contract needs care. The divisor is limited to 2 to 4, and anything outside that returns false. A second begin while one is open also returns false and changes nothing. Coordinates stay in back-buffer space, pretransformed ones included, so callers change nothing. The reduced picture starts from the frame's last clear colour with depth 1, and end stretches it over the whole back buffer. End with no open scene does nothing.

The GL device has to remember that clear colour and keep its smaller targets between uses. The test should check the stretch, the doubled pixels, the sharp drawing afterwards, and the rejected divisors.